The custom tooltip ignores the display's scaling. On a monitor above 100% it draws its text in the unscaled font, with the padding, the border and the gap from the pointer all fixed at 96-DPI pixel sizes. So on a high-DPI screen the tip looks tiny and cramped next to the rest of the window, which is being made DPI-aware. The tooltip should size its text, padding, border and placement offsets for the DPI of the window it belongs to. It should look the same on a scaled monitor as it does at 100%.

Right now Tooltip::Show takes only the text and a screen point. It measures the text with MeasureText(text_, 0). It sizes the window as the measured width plus twice kPaddingX plus two pixels of slack, and the measured height plus twice kPaddingY. It places the window 20 pixels below the pointer, or 4 pixels above it when that would run past the bottom of the work area. In WM_PAINT it fills white, then turns off smoothing and draws a one-pixel border with DrawRectangle at box.Width - 1 and box.Height - 1. Then it draws the text inset by kPaddingX. Every one of those numbers is in raw device pixels, and the font is the 96-DPI default.

The rest of the UI is moving to DPI awareness. MeasureText, DrawLine and DrawWrapped now take a dpi and pick DefaultFont(dpi). Elements read Dpi() and PixelBounds(), and scale through ScaleEdge, ScaleLength and LineWidth. The tooltip is a separate popup window, not an Element under a Host, so it has no Dpi() of its own to ask. The simplest fix is for the caller to pass the DPI into Show, which I store in a new dpi_ member so WindowProc can use it at paint time. I could have the tooltip query the monitor under the point itself. But the DPI the caller has already matches the window whose text it is describing, so the tip stays consistent with its owner.

For sizing, each fixed pixel amount goes through ScaleEdge: the padding on both axes, the two-pixel slack, and the 20 and 4 pixel offsets from the pointer. Integer edges keep the window rectangle whole. The measured text size is already in pixels at the given DPI, so only the rounding up stays as it is. For drawing, a one-pixel pen rectangle won't scale cleanly. A 1.5-pixel pen at 144 DPI would smear across rows. So I fill the frame with FillFrame(g, client, LineWidth(dpi), color) to get a border of whole pixels. That replaces the juggling of the smoothing mode and the -1 offsets. Text is inset by the scaled padding as a float and drawn with DrawLine at the same DPI.

Edge cases: at 96 DPI the result should match today's pixel for pixel. That assumes ScaleEdge and LineWidth give identity and 1 there, which I should confirm in the helpers. At fractional scales like 125%, rounding the padding and slack may shift the width by a pixel, which is fine. The clamp into the work area compares against the scaled width and the flip above the pointer compares against the scaled height, so the flip still triggers correctly. Every caller of Tooltip::Show has to be updated to pass a DPI, probably from its host's Dpi(). The header needs the new parameter and the dpi_ member, and a default for dpi_ before the first Show so a stray paint doesn't use garbage.

A test should show the tip at 96 and at 192 DPI. It should check that the window width and height roughly double, apart from text rounding. It should check that the vertical offset from the pointer is 20 and 40 respectively, and that the upward flip still keeps the tip inside the work area. The window text should still equal the tip, so it can be found from outside.